A log file that mixes UTF-8 with a stray non-UTF-8 byte comes back garbled, and the log reader's contract does not say when such a file counts as repaired. Valid UTF-8 characters should read correctly, every other byte as Latin-1, and any such byte should count as a repair. The contract should also state whether lines before the first or after the last quote are records.

Today `decodeFileText` picks one code for the whole file: UTF-8 when every byte is valid, otherwise Latin-1 throughout. One stray byte in an otherwise UTF-8 log therefore turns every ü into two odd characters. I am changing the decoder to read each well-formed UTF-8 sequence as UTF-8 and each other byte as its Latin-1 character. The well-formed check has to reject overlong forms, surrogates and code points beyond U+10FFFF, so second-byte bounds per lead byte are needed. The decoder also gets an optional `metInvalidBytes` out-flag.

`readLogFile` should pass that flag into `repaired`. The writer probably emits UTF-8, so writing the log back would not reproduce a Latin-1 byte, and that counts as a repair. I am also stating in the comment that lines outside the quotes count as records. Tests should check three cases: a clean UTF-8 log in the file's own form gives `repaired` false, a Latin-1 byte gives true, and in a mixed file a stray byte damages no neighbouring character.